The test fixture that cycles through writing commands on a tournament named "Cup" covers results, late entrants, and suspending and restoring a player. It never forbids a pairing between two players or allows it again. Those commands also write tournament files, so the test should exercise them too, to show they leave the files consistent.

Right now NextCommand picks a command from step % 3. Case 0 records a result, case 1 adds a late entrant with an incrementing name, and the default case toggles the `suspended` flag. It issues delete-player or restore-player for APl3. Forbid and allow are writing commands too, yet nothing in the rotation reaches them. I don't want to lengthen the cycle to step % 4, because that would shift how often results and entrants come up. Instead I'll split the third slot: when (step / 3) is even it still toggles the suspension, and when it is odd it toggles a new `forbidden` member. That issues forbid or allow for APl1 and APl2.

The toggles alternate, so every allow follows a matching forbid, and restore still follows delete. Each command therefore acts on a state it can reach. The comment above NextCommand needs to name the new pair. Whatever compares the files a command leaves after running to the end against the files left when it is cut off probably needs no change. It should still be checked that it handles the forbidden-pair files the same way.